The POP3 collector currently downloads every message and deletes it on the server, so a mailbox shared with other clients gets emptied. Users want to leave mail on the server, have it removed after a set number of days, and skip messages over a size limit. A message that is downloaded must still not be lost or fetched twice when the program crashes between download and delivery.

Today `ReceiveMessage` does the whole job in one step. It opens a `TMvMessageWriter` in the inbound folder, reads the message text and headers, sets the envelope unless the target is "<Сортировщик>", commits, and logs "Принято сообщение от %s для %s". That suits the delete-everything flow. The UIDL-based flow needs something different: it has to write the message to disk in staged form, record the UID as pending in the store, and only then place it, so that after a crash the pending entry can be settled. The writer now has `Stage`, along with temp suffixes that the spools' crash clean-up leaves alone. The receiving loop, though, still insists on committing.

I'll split the function. `ReceiveInto` takes a writer the caller has already opened, fills it, and returns the sender. `LogReceived` emits the log line. `ReceiveMessage` becomes open, receive, commit, log, so its behaviour for existing callers should stay the same. I don't copy the loop into the POP3 client, because then two versions of the dot-unstuffing and size-limit handling would drift apart.

`ReceiveInto` takes the base name from `writer.BaseName()`, so error texts still name the file. On any error it leaves the writer failed, and the caller decides whether to discard or stage. Tests should check that `ReceiveMessage` still commits and logs as before, and that a staged receive leaves no committed file.